The field list in `AuditRowWire::wire_fields()` is packed two descriptors per line in column-aligned pairs. That makes it hard to scan and makes every edit produce noisy reflow. I want one field per line in declaration order, with no behavioural change.

Right now `wire_fields()` returns a `std::tuple` of nine descriptors. The `required` entries cover `audit_id`, `timestamp`, `action`, `subject` and `decision`. The `omitted` entries cover `profile`, `reason`, `actor` and `metadata_json`. The formatter packs them two per line with padding to line up the second column. Adding, removing or renaming a single field therefore shifts its neighbours and rewrites several lines. It also takes a careful read to tell which wrapper goes with which name.

I'm putting each descriptor on its own line, keeping the same order, the same key strings and the same member pointers, so the tuple's type and contents stay identical. Ordering matters here because serialization probably walks the tuple in sequence, so I must not reorder anything. The formatter config may need a look so it doesn't pack the list back into columns. Existing round-trip tests should pass unchanged, and no new test is needed.